The main dialog has a fixed size taken from its dialog-unit template, and the window cannot shrink below it. On a small or low-resolution screen, or one with a large scale factor, part of the window runs off the edge of the screen, and the controls there cannot be reached. The window should fit inside the screen's available area and still show every control, scrolling the client area when there is not enough room. A control that receives the focus should come into view. The fit should hold when the window moves to another screen or the available area changes.

Right now the constructor builds a QVBoxLayout with SetFixedSize as its size constraint. The client widget is fixed at DluSize(879, 427) and added straight into the layout, with the menu bar above it. So the window is exactly the client area plus the menu bar, and nothing can make it smaller. When the screen's available geometry is smaller than that, the window manager either pushes the window off the edge or clips it, and the user loses the controls there.

I don't want to scale or reflow the controls. They are placed by their dialog-unit rectangles and the whole layout depends on them keeping that size. So the client area stays fixed, and I put it inside a QScrollArea with no frame, with widgetResizable off, and with NoFocus so it never takes part in the tab order. I drop the fixed-size constraint. The constructor then resizes the window to fullSize(), which is the client size plus the menu bar's size hint, so that on a large screen nothing looks different.

Most of the work goes into fitToScreen(). It works out the room left in the screen's availableGeometry once the window frame is taken off. Before the window manager has framed the window, frameGeometry equals geometry, so I estimate the frame from PM_TitleBarHeight and PM_DefaultFrameWidth. Scroll bars affect each other. A horizontal bar costs height, which can make a vertical bar necessary, and that vertical bar costs width, which can in turn make a horizontal bar necessary. I add PM_ScrollBarExtent in that order. I set the maximum size to the full size plus whatever bars are needed, so the user can't enlarge the window past its content. The window is then resized to the smaller of that and the room. If the window is visible, I also shift its frame back inside the available area.

To get the timing right, fitToScreen() runs in showEvent for non-spontaneous shows, before QDialog::showEvent, so the dialog centres itself using the size it will actually have. The same showEvent connects once to QWindow::screenChanged, because windowHandle() may not exist in the constructor. It also follows the current screen's availableGeometryChanged, and each new screen's when the window moves, calling fitToScreen whenever either fires.

Scrolling on focus is the other half. If the screen is small, tabbing to a control that is outside the visible part, or being sent to a control by a validation check, would leave the user looking at nothing. I listen to QApplication::focusChanged. For a widget inside client_, I call ensureVisible on the widget's centre with margins of half its size plus a few dialog units, so the whole control comes into view and not just a text cursor. That connection goes through qApp and lives longer than the dialog, and focus moves around while children are being destroyed. So the destructor disconnects all three connections first.

A test should check several things. With a screen larger than fullSize(), the window should be exactly fullSize() and show no scroll bars. With a smaller available area, the frame should lie inside that area and the maximum size should include the bars. Focusing a control at the far corner should scroll it fully into view. Destroying the dialog while a child has the focus should not crash.